The HVAC decode tests carry their own fixture for building a received message and comparing the decoded text, duplicating what other application decoder tests need. The HVAC tests should use the shared per-application test setup, so every application's decoder is tested the same way.

Right now the HVAC test file defines its own Case struct and HvacDecode fixture. SetUp sets session.Interface.InterfaceOptions1 to kDefaultModeOptions. Decode hand-builds "050CAC00", appends the command bytes with blanks dropped, then "00", and passes it to DecodeMessage. ExpectAll loops over the cases. A shared template, AppDecodeTest parameterised by application number, now builds on SalDecodeTest with the same Decode and ExpectAll, takes CommandCase, and builds the frame through SalMessage. So I can reduce HvacDecode to an alias for AppDecodeTest<0xAC> and include SalMessage.h.

Before relying on the alias, I still need to check two things. First, whether SalDecodeTest sets the same interface options. Second, whether SalMessage produces the same source unit 0C, strips blanks and adds the trailing byte the same way. Otherwise the expected texts could shift. The case lists should compile unchanged, since CommandCase has the same two-string shape. The existing HVAC expectations passing as they stand is the test that pins this down.